Mode B's per-sample loop is bottlenecked on the curve lookup inside the bias-state feedback. The input has to be limited to the curve's range before the lookup can even start choosing its slice, so every sample waits on that limiting step. The lookup should begin from the unlimited input while still returning exactly the same value as looking up the limited input. That has to hold to the bit, for every input: inside the range, at and beyond its ends, for infinities and for NaN.

Right now the model computes u from the scaled input minus both bias states and calls biasCurveAt (clampToCurve (u)). Inside biasCurveAt, the slice position comes from (x - finder.xMin) * fine.scale, and the index is bounded to between 0 and the last slice. That means the fine-index load waits on the clamp, and the clamp sits on the feedback path through fastBias and slowBias. I want to split the lookup into two parts. The value used to find the slice can be the raw u. The value evaluated in the polynomial is still the clamped x.

This works because the slice index is already bounded at both ends. A u beyond 1.8 lands in the last slice, the same as the limit. A u below -1.8 gives a position that is not above zero, so it takes slice 0. NaN also fails the position > 0.0 check, so it takes slice 0, and NaN then goes on to the polynomial unchanged, as before. The remaining concern is the one-step-back correction at a slice's edge. It depends only on x versus the knots, so it still behaves the same. I will put the shared body in a detail helper that takes a near value and x. biasCurveAt then passes x for both, and a public static curveAtLimited in the model passes u and clampToCurve (u). The model's call site switches to curveAtLimited.

The test needs to pin down exact equality with biasCurveAt of the clamped input. It should cover ±0, ±1.8 and the neighbouring representable values on each side of them, large magnitudes, infinities, NaN (checking only that the result is NaN), every slice edge together with its neighbours, and random values across a wider range.